When a mock exam is handed in, only the score window appears, and nothing about the paper is kept. Learners cannot look back at past exams, see which questions they got wrong in a given paper, or follow their scores over time. Each handed-in paper should be saved to the learner's exam history, including when the time runs out, and the score window should lead to that paper's review and to the history.

Right now ScoreExam adds up the sheet, shows the score through TfrmScore and locks the paper. Nothing keeps the result. To store a paper I need when it was laid out, so LoadExamPaper has to stamp a start time and clear the stored state for each new paper. A paper can also be handed in twice: the clock can run out while the hand-in confirmation is open, and then both paths call ScoreExam. A paperStored_ flag keeps it to one history entry. Using handedIn_ for this would not work, because it is set only after the store. I pass byClock so the timer path can mark a timed-out paper. The tally is computed once and used for both the record and the score text.

The score window needs the stored id so it can open the review. The id stays -1 when nothing could be stored, and the review button is then disabled. StoredPaperId gives tests a way to reach the id. Tests should check one entry after a double hand-in, the byClock flag on a timeout, fresh state when a new paper is loaded in an open window, and that the paper can still be reviewed after a restart.